A recording cut short by a crash plays back short. The PCM writer rewrites the header's data size only now and then, so after a crash the header can lag the real audio by up to four seconds. The reader trusts that size, and the tail of the recording is never played even though it is in the file. Files in the writer's own layout, with the 46-byte header and data running to the end of the file, should play every whole frame present. Other WAV files should keep being capped at what the header claims and the file holds.

Today `LSRCPCMFileBase::LengthFor` takes the smaller of the header's `dataBytes` and what the file holds past `dataStart_`. That cap is right for the case the file comment was written for, where a header claims more than exists. A crash gives the opposite case: the writer's header understates the audio, and the `std::min` throws the rest away. The constructor gets only the file, `dataStart`, `dataBytes` and the sample format, so the source cannot tell a file from our writer from anyone else's.

I don't want to always read to the end of the file. Another program's WAV can have the same 46-byte layout and still carry chunks after the data, and those bytes are not audio. So the decision sits where the header is parsed and the layout is known. The caller passes a `toFileEnd` flag into `LSRCPCMFileBase` and the `LSRCPCMFile<Format>` template, and the base stores it in `toFileEnd_`. When it is set, the length comes from the layout helper. That helper returns everything available when the header claims as much or more. It keeps the header's size only when well-formed chunks follow the data and end the file. Either way the length is cut to whole frames by `BlockAlign()`.

Every place that constructs these sources needs the new argument. Probably that is only the opener that reads the wave layout, but it still needs a look. Tests should cover four files: a writer-layout file whose header lags the data, which reads to the end; the same layout with a trailing chunk, which stops at the header size; a header overstating the data, which stays capped; and a trailing partial frame, which is dropped.